Connecting the panel gives back only true or false, so a caller cannot tell why a dimmer could not be reached. Because of that, the command that sets a named dimmer's brightness lists the attached units and searches for the ID itself, just to print "no usb dimmer … attached!" instead of the generic "could not connect to usb dimmer!". Connecting the panel should take an optional dimmer ID (none meaning the first in the stable order) and report the dimmer's own result. That lets callers tell a missing dimmer from other failures, and the command no longer does its own discovery.

Right now `Panel` has two entry points. `Connect()` takes the first dimmer in the stable order and `ConnectTo(unit)` takes a unit the caller already found. Both pass the dimmer's `DimmerResult` into the private `TakeState`, which turns anything other than `kDone` into false. On success it copies the light state into `light_on` and `brightness`. `SetPanel` in the command-line code handles an ID by calling `ListDimmerUnits(SystemHid(), units)` and `FindDimmerUnit`. It prints the "no usb dimmer" message itself when nothing matches, and calls `ConnectTo` only when a unit does match.

The underlying problem is that `TakeState` throws away information the dimmer layer already has. The caller cannot learn the reason, so the lookup gets pushed out into `SetPanel` just to tell "absent" apart from other failures. That also means `Panel` and `SetPanel` each hold part of the connection logic.

I plan to replace both methods with one `DimmerResult Connect(const char* id = nullptr)`. It calls `dimmer.ConnectId(id)` and returns that result unchanged when it is not `kDone`. On `kDone` it takes the state as before and returns `kDone`. I still need to check that the dimmer side offers a by-ID connect with these semantics: null means the first in the stable order, and `kAbsent` means no unit has that ID. If it does not, I add it there, so the unit list and the search live in one place. I could instead keep `ConnectTo` and return the result from it, but then `SetPanel` would still enumerate units itself, and the duplication I want to remove would stay. Defaulting the argument to null keeps a bare `panel_.Connect()` call working. `TakeState` then has no other caller, so I fold it into `Connect`.

In `SetPanel`, the ID-specific message is kept only for `kAbsent` with a non-null ID. `kAbsent` with no ID, or any other non-`kDone` result, still prints "could not connect to usb dimmer!". The header already says to call `Disconnect` even when connecting fails, so the absent path now calls `panel.Disconnect()` too. The old path returned before any connect attempt, so it never needed to. On any failure `Connect` leaves `light_on` false and `brightness` at 255, as `TakeState` did. The header comment has to describe the ID parameter and the returned reason. I also need to check whether `FindDimmerUnit`, `ListDimmerUnits` or `SystemHid` are still used in the command-line file, and whether their includes can go.

The panel tests then compare results. The connected cases use `ASSERT_EQ(panel_.Connect(), DimmerResult::kDone)`, so a wrong result shows which value came back instead of just "false". The simulated-absent test uses `EXPECT_NE(..., kDone)` on purpose. What that test pins down is that the panel stays off at brightness 255 and refuses `SetBrightness`, not which failure code the simulator picks. The rest of those tests stays as it is: traffic text, the intensity-to-brightness table, and the failure injections on setstate and getstate. Those check that taking state on `kDone` behaves as before.

It would also be worth a test that an unknown ID gives `kAbsent` and a known one connects to that unit. That depends on how the simulator exposes unit IDs, so it probably belongs with the dimmer's own by-ID tests.